This test file keeps its own copy of the allowed peak memory figure, in KiB. It is split by sanitizer builds and mirrors the plain hostile tests. When the limit changes in one place, the copies drift apart. All hostile tests should share a single source for this bound.

Right now peak_allowed_kib is chosen locally. It is 400 MiB in KiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 160 MiB in KiB otherwise. The comment says this matches the plain hostile tests, which means the 64 MiB answer limit plus headroom is hand-copied in at least two files. If someone changes the answer size limit or the sanitizer allowance in one file, the other silently keeps the old numbers. It may then become too loose to catch a regression, or too tight and flaky.

I'll point peak_allowed_kib at a shared answer_limit_peak_kib constant. I keep the local name so the call sites in this file stay unchanged. The sanitizer branching then lives in one place. The shared header probably needs to carry the same #if. I still need to check that this file includes that header, and that the plain hostile tests use the constant too. The values should stay 400 MiB and 160 MiB, so existing peak-memory assertions behave the same in both build kinds.